Saves queued for an engine that is already sending should be taken in right away, the way its own events are, instead of waiting on a batched hand-over. The header comments should state plainly which engines the deferred marked-items path is meant for.

Right now `flush` gives each engine its pending `RecordRef`s in one batch through `queueSaves`, using a lambda that returns `EngineQueue::Saves`. That batched path is probably built for engines just made, which work out their saves and only then start sending. An engine that may already be sending probably takes in that batch late, while single saves, like the ones its events queue, are taken in at once. So I want `flush` to call `saveRecord` for each record, in the order asked for, when the engine exists. It should clear the vector either way, which also covers the case where there is no engine.

I keep the deferred batch only for `saveMarkedItems`. I reword its comment to say the engine works the scan out away from this thread, and that it is meant for engines just made. I also drop "handed its record saves together" from the class comment, since that no longer holds. A test should pin down that saves flushed while an engine is sending reach it in the order asked for, and that a missing engine still leaves the pending list empty.